The AddressSanitizer check is open-coded as preprocessor logic inside one test file, so no other test can use it. The large-file download test's peak-memory limit fails under ASan, because freed buffers are held back. Every test should share one way of asking whether the build is address-sanitized, and the memory-growth assertion should be skipped under ASan.

Right now this test file works out ZV_TEST_SANITIZED by itself. It checks __has_feature(address_sanitizer) for Clang and __SANITIZE_ADDRESS__ for GCC, then turns that into a constexpr bool Sanitized. The file test that measures peak memory while downloading a large file needs the same answer. Under ASan the transport's freed buffers stay in quarantine, so the measured growth is about the size of the file and EXPECT_LT against kAllowedGrowth fails. Copying the preprocessor block into that file would leave two definitions that could drift apart. So I'm moving the detection into a shared tests/support/Sanitizers.h that exposes a constexpr zvtest::kAddressSanitized.

Here the local Sanitized constant stays, defined from the shared value, so the code that already branches on it does not change. The header has to cover both compilers just as the old block did. Otherwise a GCC ASan build would quietly report false and the existing branches on Sanitized would behave differently. For the file test, only the growth assertion is skipped. The hash and file-URL checks still run in sanitized builds.